Opening a chat with a long history is slow and costly. The page reads every message of the contact, plus status changes when those are shown, before it draws anything. It then keeps one row per event for as long as it stays open. A contact with 100,000 messages makes the open take a long time and add a lot of memory.

The chat should open on its newest events quickly and read older history only as the user scrolls up toward it. Scrolling should stay smooth all the way to the first event. A chat left open at its end should not keep piling up every message it has shown.

Today the `ChatPage` constructor calls `history_.dbLoad(evtype::kMessage, false)`. When `HistoryShowStatusChanges` is set, it loads status changes the same way. So the whole history is in memory before the first frame, and `rows_` gets one `EventRow` per event. `MergeRows` assumes the history only grows at its end. It finds the common prefix of `rows_` and `Events()`, sets `layoutFrom_` to where they part, and rebuilds the tail. It reuses rows through an `unordered_map` of spares, and an `unordered_set` decides whether the focused row's event is still there.

My plan is for the history to hold a window of events. The page reads the newest page of `kHistoryPageEvents`, reads an older page when the view nears the top of what it has, and asks the history to shrink the window again when the user sits at the end.

The prefix merge does not fit that. Once older events come in at the front, the common prefix is empty. Every row would then count as changed and `layoutFrom_` would drop to 0, so each page read would lay out the whole list again. Both `rows_` and the events are ordered by number, so one merge-style walk can pair them. It keeps a row when the event pointer matches, makes a new row for a new or replaced event, and drops rows whose events left.

I record the indices the walk touched: new rows, and the first kept row after a change, since its grouping with its neighbour may differ. `LayoutContent` then measures or estimates just those plus the tail from `layoutFrom_`. If a previous merge's touched indices were never laid out, they are stale now, so I fall back to `layoutFrom_ = 0`. I also drop indices past the new size and clamp `layoutFrom_`. Loaded events older than `WindowStart()` belong to pending outgoing messages, and they stay hidden until the window reaches them. I skip them with `partition_point`. The focus check becomes a `lower_bound` by number. Numbers compare as `uint32_t`, as the history sorts them.

`PrepareRows` anchored the top row by index, and a page read ahead of it would shift that index. I anchor by the row pointer instead, with null meaning below the last row. I take `anchorBefore` before `LoadOlderNear` runs, so the prepended height shows up in the shift. `LoadOlderNear` does nothing when there is nothing older or the shape has no width yet. It also waits until the view top is within `Canvas::MaxSurfaceRows()` of the caption. After a read it merges and lays out again.

For shrinking, `Sync` checks `AtEnd()`, which allows one pixel of slack, and acts only when `rows_` exceeds two pages. It keeps enough newest rows to cover the view plus twice the band's reach, so the band does not touch the top and trigger another read straight away, and never less than one page. It releases only when at least a page more than that is loaded, so it does not shrink on every new message. Then it sets `scrollPending_` to hold the view at the end. I still need to check that the history's newest-page read honours the status-change option, which the page no longer passes itself.

The history also needs window accessors, older-page reads, counts that avoid counting 100,000 rows at open, and an updated benchmark. Tests should pin these down:
- Opening reads only about a page, and its last row is the newest number.
- Scrolling to the top ends with event number 1 and every event present.
- A merge keeps existing row objects.
- Focus is cleared when its event leaves.
- The anchored row holds its screen position when an older page arrives.
- An idle chat at its end shrinks back.